The fix for slow 24-bit pixel loads is a private helper in this file, so only these pixel readers get it; any other code that calls a layout's own load for 3-byte pixels still stalls on store forwarding once per pixel. The fast, register-assembled load should come from the layout itself, giving every caller the same fast path and leaving one definition of how a 24-bit pixel is read.

Right now `load_pixel<P>` handles `kBytes == 3` by building the word from `p[0] | p[1] << 8 | p[2] << 16` and forwards every other layout to `P::load`. `PixelTransform::read` and `RowPairWriter::middle` both call it. Its comment explains why: the policy's load copies 3 bytes into a 4-byte word through memory, so the compiler writes a stack word in pieces and reads it back whole. That cost belongs to the 3-byte policy's `load`, so that is where I want the fix, and this file then calls `Src::load` and `Dst::load` directly. Keeping the wrapper as well would leave two definitions of a 24-bit read that could drift apart.

Before I delete the wrapper I need to confirm the 3-byte policy's `load` assembles the value in registers. It must keep the same byte order, with `p[0]` lowest, and leave the top byte zero. Otherwise `convert` and `average` would see stray bits. It must also read only 3 bytes, since the last pixel of a row may end the buffer. I also need to search for any other `load_pixel` callers. A test should check the exact word a 24-bit load produces, including at the end of a buffer, and that converted and averaged rows give the same output as before.